When a ListView is built on a ListBox, the model is attached before its headers are hidden and given fixed sizing. The view should end up looking and behaving the same, but without the table headers doing sizing work against the model's columns that nobody ever sees.

Right now the ListView constructor calls setModel(&list_) first and only then hides the horizontal and vertical headers and switches the horizontal header to QHeaderView::Fixed. Attaching the model while the headers are still visible and in their default mode probably makes them measure sections against the model's columns. That work is wasted, because the headers get hidden right after. My fix is to move setModel to the end of the setup, after updateRowHeight(), so the model arrives on an already configured view. I'll add a short comment saying why the order matters, so nobody moves the call back up.

The connect to selectionModel()'s selectionChanged has to stay after setModel. The selection model is created or replaced when the model is set, so connecting earlier would bind to the wrong object. I should check that updateRowHeight and the other setters before it don't need a model. If updateRowHeight reads anything from list_ through the view, the new order would break it. A test should build a ListView on a populated ListBox and check three things: the headers are hidden, the row height is applied, and selecting a row still reaches userSelectionChanged.